There is no coverage showing that choosing a LAN connection set from the set selection and then running the socket-connect action really opens a POP3 session against that set's server. A user picks a LAN set such as "Office network", presses connect, and expects four things. The program goes online. The dial button changes to "Hang-up". Messages can be fetched. Quitting drops the online state. The password must never show up in the POP3 log. This path needs to be pinned down end to end so it does not regress.

The existing Dovecot-backed program tests already cover a LAN set typed into the editor, and that test checks that the log hides the password. The other everyday route has no test. In that route the user has a saved connection set, picks it in the set selection via `Form().ActivateSet`, and then fires `ActionSockConnect` on the resources. That route depends on the activated set having been copied into `state.Client` correctly, with `LANClient`, the POP host and port, the user and the password. If activation drops any of these, connect would quietly use stale settings.

To build the saved set I use `WriteConnectionSet` with a path from `ConnectionSetPath("Office")` and a `TClientRec` filled in from the fake POP server. That needs the connection-sets header in this file. Writing the file this way feels more faithful than poking `state.Client` directly, because it runs the real load and activate path. Before connecting I assert `state.Client.LANClient`, so that a broken activation fails at that check instead of somewhere later.

After the connect I check several things. The log must contain "POP3 connection opened", `Online` must be true, and `BtnDial` must read "Hang-up". Next I log in through `MailModule().POPClient` and expect a count of 2, one for each of the two loaded messages, and the program should still be online. After `Quit`, `Online` must go false. Last, the POP3-Log.TXT file must contain "PASS *Hidden*" and must not contain the raw password anywhere. I still need to check whether activation or connect needs any production fix, or whether this path already works and only needs the test.